Two things are missing from the kxta command line. First, uploading a data file that was loaded rather than edited sends every line, because a loaded file counts as all changed. That is slow, and it rewrites lines the PBX already holds. I want `upload --differing` to check what the PBX holds in the file's lines and write only the lines that differ, even when someone changed the PBX after the file was read. Second, I want `kxta new -o FILE.ta` to write a new PBX's factory configuration, for `--model` 308, 616 or 624 or the model in the settings, so an installation can be prepared offline. It must never overwrite an existing file.

Today `CmdUpload` knows three modes: "resume", "all" and "changed". The direction is `UploadAll` only for `--all` without `--resume`, and `UploadChanged` otherwise. A freshly loaded file has every block pending, so "changed" sends every line anyway. The guard, however, already reads what the PBX holds in the file's lines before it writes, in order to make the backup. That read tells me which lines the PBX holds already. I want to use it rather than add a second pass over the line.

I will not trust the file's own pending flags to decide what differs. A line someone changed at the PBX after the read would look unchanged in the file and would stay wrong. So the guard has to treat every non-empty line as a candidate and then drop the ones whose answer confirms the file's text. The one exception is the numbering plan line, because sending it resets the numbers. That work lives in the guard. In `CmdUpload` I only add a `Differing` flag, set `guarded.Differing`, and record the mode as "differing" so the journal says what kind of run it was.

The direction stays `UploadChanged`, because `--differing` cannot be combined with `--all` (the CLI option `excludes(all)`). `--no-backup` should probably still let the guard read the PBX when differing, since that read is the whole point. The guard's condition appears to handle this. `--resume` together with `--differing` still needs a look: the mode string shows "resume" first, but `guarded.Differing` would still be set. After the guard begins, I print how many lines were left alone (`guard.LeftAlone()`). I also count the remaining pending blocks with `ForEachFileBlock`, so the user sees both numbers before `RunSteps` starts.

For `new`, the file must never be replaced, because a file of that name may be a site's real configuration. I check `WriteProblem` on the path, then refuse if the path `Exists`, in both cases before building anything. If `--model` is given, it maps to a type: 308 to 0, 616 to 1, and anything else to 2. The `IsMember` check already limits the values to 308, 616 and 624. Without `--model`, I load the settings from `--settings` or from the default settings file and take `PBXtype`. If `LoadFactoryConfiguration` fails, I report that nothing was written. If `SaveToFile` fails, I return `kExitFailed` without a message of my own, because the store reports its own error. The note names the model with the index clamped to 2 and gives the line count from `FileBlockTexts`. The subcommand reuses the shared `output` variable and `conn.Settings`, and it needs its own branch in the dispatch.

The GUI gets matching actions in other files. This file only needs the `Factory.h` include.

A test should pin down the differing upload against the simulator. The setup reads the site, then edits the extension names, the `Cmd200S` value and the numbers of two jacks swapped. It also changes one untouched line in the simulator's state to mimic an edit made at the PBX. The journal should then show a single run with mode "differing". Every block should be taken. The written heads other than the `009S` ones should equal exactly the set of file lines the PBX did not hold. The output should contain "Left alone N lines" with the right N. Afterwards the PBX should hold every line of the file, and the line changed at the PBX should be gone. For `new`, the tests should cover refusing an existing file and the model mapping.